A formula that divides by zero or overflows makes the output synthesis play full-scale DC, because an infinity saturates to ±1. A NaN or infinity also reaches the host's filters through the sample hook and stays in their state. Any non-finite sample should play as silence, and the hook should never see one.

Today saturate maps only NaN to 0. An infinity goes through std::clamp and becomes ±1.0, so a formula like 1/a with a=0 plays as a constant full-scale level. In FillSpecBuffer the computed vL and vR go to the hook (hook->load(...), then proc(&vL, &vR)) before any container conversion. A NaN or infinity there is carried into the host's filter state, and probably stays there for good. Fixing saturate alone would not protect the hook. So I also replace non-finite vL and vR with 0.0 right after they are computed, before the mono averaging and before the hook. The averaging would otherwise turn a single bad channel into a bad pair.

Saturate still changes to reject every non-finite value, so direct container conversions agree. The header comment and the container test need updating: INFINITY and -INFINITY now map to 128/0/0. The formula test should cover NaN, +inf, -inf, F1-F1 and overflow (3^a). It should check that a counting hook never sees a non-finite value and that the left output is all zeros.